Every e2e tool and test executable carries its own hand-written wmain. Each one checks the argument count, prints a usage line and catches exceptions in slightly different ways. soak_commands, for example, prints its errors to stdout, not stderr. I want all of these programs to share one consistent entry path, so that usage, argument checks and error reporting behave the same in all of them.

about_session has its own wmain today. It requires exactly one argument after the program name and prints a usage line to stderr with exit code 2 otherwise. It calls SetKorvenaExe, clicks xpcmdbutton7, finds the AboutWindow and prints its frame. Any std::exception is caught and printed to stderr with the program name, with exit code 1. The other tools repeat this boilerplate with small differences. soak_commands prints errors with printf to stdout, and it sets the executables before its try block. The gtest programs call InitGoogleTest themselves.

I'll replace the per-file wmain with a definition of kThisProgram built by ToolProgram, passing the name, the usage text, the minimum and maximum argument counts (1 and 1 here) and a lambda over ProgramArguments. The shared program support then owns wmain, the count check and the exception reporting. Because of that, cstdio is no longer needed here. The body keeps its behaviour, and the KorvenaWindow is still left running for the screenshot. A test should check that a wrong argument count still gives the usage line and exit 2, and that an exception still gives exit 1. I still need to look at how the shared code words the usage and error messages.